The status bar shows its progress counts with fixed wording built by the core, so the panels cannot follow the desktop's language. The core should hand over only which panel and what count, and the window should word it, while the log keeps its own words. Separately, a full disk should be reported once for all the files it blocks, not file by file. The window tests must keep pace with both.

The window tests read a panel through `Panel(key)`. It asks the `KeyedStatusBar` named "StatusBar1" for `PanelText` with a Latin-1 string key. That lookup is going away: the bar will identify panels by an enum and build each text from a wording function. Each panel label still gets its key as its object name, so the simplest and sturdiest helper finds the `QLabel` by that name and returns its text. It reads exactly what is on screen and keeps the tests tied to the object names rather than to the bar's API. That needs `<QLabel>` included. Existing expectations on panel texts are probably still right, since the window's English wording ("Lines:", "Trans:" and so on) should match what the core used to send, but I should look them over.

The exit-during-a-message test for the security files also changes. Until now the log ended on the dashed separator line. Now a full disk is told once, after the stage has tried every file it keeps from being written, so the message box comes later. The log's last line is then "Error processing BigFund data.\r\n". The test should still pin that BigFund.qif is unchanged, that no replacement file is left behind, and that the log ends on a whole line with that text.